Version 3 of the schema is growing two more host tables. One holds personal API and feed tokens, the other records each host's plan changes. Databases made before them need those tables created when the host's tables are upgraded. The check that decides whether an upgrade is needed must also count the two tables as part of being current, or older databases will lack them.

HostTablesCurrent and UpgradeHostTables both walk the same list of whole tables, kLaterHostTables. The current-check returns false when hostAccount, its sessionGeneration column or any listed table is missing. The upgrade then creates each missing one from the engine's script, inside one transaction. The new tables, hostToken and hostPlanChange, are not in that list. On an existing database the check would report it current and skip the upgrade. PlanRepository::Insert and Update now call RecordPlanChange, which probably writes to hostPlanChange, so those writes would fail.

I'm adding both names to the single shared list so that the check and the upgrade stay in step. I'm renaming the list to kAddedHostTables because "later than hostAccount" no longer describes it well. The engine scripts still need a look to confirm that CreateFromScript can find both tables under those names. The header comments for kSchemaVersion and UpgradeHostTables should name the new tables. A test should open a database that has the other host tables but lacks hostToken and hostPlanChange. It should check that HostTablesCurrent returns false, and that after the upgrade both tables exist and the check returns true.